Several free functions and methods in the app, reports and shell code begin with an uppercase letter, for example ReportFile, EvaluationMessage, WriteNameDetail, StartUp and ExportHighScoreList. The rest of the code base uses lowerCamelCase for functions. These should be renamed to lowerCamelCase so naming is consistent. Callers, including the tests, must keep compiling and keep behaving exactly as before.

Today the evaluation test calls app::EvaluationMessage and reports::ReportFile. Other tests use reports::SurnamePageFile, CharacterPageFile, WriteNameDetail, the three *PageTemplate/NameReportTemplate accessors, Shell::StartUp and ExportButtons::ExportHighScoreList. Functions elsewhere, such as evaluate, browserFile, pageCaption and setRows, are lowerCamelCase, so these capitalised ones stand out. The difference is purely in naming. I rename the declarations and definitions and update every call site in one pass. I don't keep the old spellings as aliases: that would keep the inconsistency alive, and the callers probably all live in this project.

Types stay capitalised. reports::NameDetail, EvaluationOutcome and Shell keep their names, as do constants like core::kMessageTitle. This is a mechanical rename, so the existing tests should not change in meaning. Files still land in the same places, refused inputs still write no report, and the golden comparisons still match. I still need to check for any remaining callers outside the test files, such as controllers or hooks that call StartUp or the report writers, and make sure nothing refers to the old names.